Two test files each define their own identical helper that counts the "general" triggers a TriggerRecorder has captured, meaning the values that are not name strings. The copies can drift apart, and any new test file that needs the count has to copy the loop a third time. The count should come from the recorder itself, so every test asks it the same way it already asks how many triggers carried a given name. The checks should stay exactly as strict as they are now, with every expected count unchanged.

The sync-jobs tests and the account-state tests each carry a free function, generalTriggers, that takes a const TriggerRecorder&. It walks r.values() and counts every value that is not a string, on the idea that a string value is a named trigger such as "projects" and anything else is a general change. The recorder already has count(name) for named triggers. So the logic for recognising a general trigger belongs with the recorder, yet it lives in two anonymous-namespace copies that only agree by chance.

My plan is a const member on TriggerRecorder, next to count, that has the same loop body and a short comment saying general changes are the values that are not names. Then I delete both free functions and change every call site, such as generalTriggers (triggers), to triggers.generalCount(). I also considered keeping a free function in the shared header, but a member reads the same way as triggers.count ("projects") and keeps the definition of the recorder's data in one place. The counting rule stays exactly as it is (the not-isString test), so no expectation should move.

There is one place that needs care. In UserSyncFollowsTheStatusTable a check compares triggers.values().size() with c.generalTriggers, while another compares the general count with the same number. That pairing only holds if no named triggers arrive there, and it should keep holding. Apart from the call sites, nothing else needs to change. I should search the rest of the tests for any further local copy of the helper. No new test is needed, because the existing expectations (1, 2, 3, 0 and the table values) already pin the count down, and they should pass unchanged once the helper is a member.